Free functions in the editing and form code are named inconsistently. Some start with a capital letter (ReadNumber, PlaceSlantedEnd, SquareDirections, MakeTeeOnSegment, JointChoiceNames, and the construction helpers such as MakeElbow, IsForward and CopyPipeData). Others, like applyContinuedSegmentDefaults and elevationAtEnd, start lower case. TeeConnectionForm also has a static Pairs method that breaks the lowerCamel style of its sibling methods. Every function should follow one lower-camel style so readers and callers don't have to guess which spelling each helper uses. Behaviour must not change.

This form code calls several helpers that use UpperCamel names: ReadNumber for the offsetA and offsetB fields, PlaceSlantedEnd, SquareDirections when DirectionForm builds its codes, MakeTeeOnSegment, and JointChoiceNames. Nearby code already uses lowerCamel, for example directionName, addChoice, setChoices, fieldChanged, applyContinuedSegmentDefaults and elevationAtEnd. Nothing is wrong at runtime. The cost is a naming split that makes every call site a guess. I want one convention, and lowerCamel is the one the majority already uses, so I rename the outliers instead of the other way round.

The renames here are mechanical. The read helpers become readNumber (and readWholeNumber in the segment form). PlaceSlantedEnd becomes placeSlantedEnd, SquareDirections becomes squareDirections, MakeTeeOnSegment becomes makeTeeOnSegment, and JointChoiceNames becomes jointChoiceNames. TeeConnectionForm::Pairs is a member of this form, so it becomes pairs. That creates one real hazard. fieldChanged has a local vector named pairs, and keeping that name would shadow the method on the same line that calls it. The initializer would then refer to the variable being declared rather than the function, and the call would not compile. So I rename the local to choices and carry that name through the empty check, the front() lookup and the setChoices move. The constructor's call to pairs(kMiddle, ...) needs the same update.

Apart from TeeConnectionForm::pairs, which is defined in this file, each of these functions is declared in a header and defined in another translation unit. The construction helpers include copyPipeData, applyNewSegmentDefaults, sheetLength, isForward, squareDirections, makeElbow, makeTee, makeTeeOnSegment, addWeld and restoreObject. The declarations, the definitions and every caller must change together, or the build fails at link time or in name lookup. The segment form's uses of readNumber and readWholeNumber belong in the same sweep. The headers declaring ReadNumber, PlaceSlantedEnd and JointChoiceNames also still need a look, along with any other caller. I could leave old-name aliases for a transition, but these are internal helpers with no outside users that I know of. Aliases would keep both spellings alive, which defeats the purpose, so I won't add them.

I have to keep everything else exactly as it is. That includes the value_or(0.0) fallback on the offsets, the StrtDir and Port3 assignments, and the early return of FormState::Open after the warning. In choice(), the std::find lookup against the name list and the JointChoice::None fallback stay as they are. In accept, tee_ is still reset before it is conditionally rebuilt. Only identifiers change. A case-only rename can collide with an existing lower-case overload, so I should grep for, say, an existing readNumber or pairs before renaming.

The construction tests need their calls updated to isForward, squareDirections and makeElbow. Their expectations stay the same: the forward checks, the direction vectors for 0, 4 and 5, the empty result for 6, and the elbow port positions. If they still pass, that shows the rename left behaviour untouched. A clean compile is the main check for the pairs shadowing issue. It would also help to have a test that switches the method field and asserts the pair choices are repopulated with the first entry selected.